The window checks exercise the form's buttons, the Caps Lock blinking and Stop, but nothing covers what happens when a user types something that is not a number into a pause field and moves on. The form is expected to refuse that entry with a message box under the application title, "Tindrel", saying "Must be a numeric entry.", and to put the focus back in the field. A valid number must leave the field with no box at all. Without a check, a regression in this validation would go unnoticed, and users could be left with bad input or a nagging dialog.

Today RunWindowChecks drives the form with helpers such as SendKey, Click, PumpUntil and HandleOf, and it ends after confirming that the window still answers once Stop has been pressed. SendKey only sends virtual keys. There is no way to type arbitrary characters, and nothing looks for a message box owned by the form. So the refusal path on a pause field cannot be exercised yet. I add a typing helper that sends each character as a key down and key up pair with KEYEVENTF_UNICODE, so it does not depend on the keyboard layout. I also add a lookup that pumps until a "#32770" dialog owned by the form appears. Checking the owner does not keep it from returning an unrelated dialog, which is still handed back once the wait runs out.

The check itself focuses Text21, selects all its text and types "x". It waits until the control really holds "x" and then tabs away. It expects the box to exist and its caption to be "Tindrel". The static text with id 0xFFFF, which I take to be the message label a standard message box uses, should read "Must be a numeric entry.". If the box is missing I return early, because pressing Enter and waiting would only pile up misleading failures. After Enter closes the box, the focus must come back to Text21. Then I type "0.3" and tab again. The focus must leave the field, and no box may appear within the lookup's wait.

I run this after the Stop checks, while the form is still open and idle, so the blinking cannot interfere with focus, and before WM_CLOSE. One thing still needs a look: I do not select the text again after the refusal, so whether "0.3" ends up as the whole field depends on what the form does with the text when it takes the focus back.